Rebuilding a run's trajectory removes the existing trajectory document before the new one is written. If that write fails, the run is left with no trajectory document at all. A failed rebuild should leave the previous document, the run's archive and its frames exactly as they were.

Today `CompleteTrajectory` calls `PurgeTrajectoryDocument` on the old document first. That helper moves the files in `keep` aside (the run's archive and the `.trj` frames) and puts them back afterwards. Only then does it save the new document and import a reference to it. If the save or import throws, `RemoveTrajectoryDocument` deletes the half-made document on a best-effort basis, so the old trajectory is already gone. Setting the run's files aside and restoring them is extra risk for no benefit.

The comment I am adding states that the save writes a temporary and renames it over the target. The old file therefore stays whole until the save succeeds. So I save first, then purge the old document with flags 0 so that its files stay, since the new one now sits under that name. Then I import the reference. I still need to confirm in the document manager that flag 0 leaves the files on disk. Once that holds, both helpers go, along with their declarations, the `keep` member, and the rename constants they probably used.

Tests should cover three cases. A forced save failure must leave the old document, the archive and the `.trj` untouched. A successful rebuild must return a reference to the new content. Purging the old document must not delete the new file.